One view class builds and runs three unrelated sections of the main window: the agencies list, the clients list with its form, and the configuration section with users, options, maintenance and system panel. It carries the constants, helpers and state of all three, which makes any one section hard to change on its own. Each section should stand as its own view that the main window creates and reaches separately. The behaviour seen by users must not change, and the directory window tests must keep covering searches, forms, permissions and options the same way.

Today the main window builds one TDirectoryView from the brokers, clients and config layouts plus the owner filter names, and reaches it through DirectoryView(). That single object exposes every widget the three sections use, from lstboxBrokers and edtBrokersSearch to btnCliSave and tabsConfig. It also exposes per-section entry points: BrokersShown, ClientsShown and ConfigShown, and ClientPending and UserPending. The hosted sections in BuildSections call those through m_directory. The source file keeps strings for clients, agency web links and users side by side, such as kSearchTitle, kConsultaClients, kWebRefused and kOnlyAdminUsers, along with small widget factories like NewLabel, NewButton and NewEdit.

The need comes from that mix. Nothing in the clients form depends on the user form or the database maintenance button, yet they share one class, one constructor and one set of members. I plan to give each section its own view: agencies built on layoutBrokers, clients on layoutClients, and configuration on layoutConfig, which keeps the owner filter names it needs. Each view gets a uniform Shown() and, where it has a form, Pending(). That lets the hosted-section lambdas read the same way for every section. The shared widget factories move into a small common unit that each view uses.

I considered keeping DirectoryView() as a facade that forwards to the three new views, so the tests and callers would not move. That would keep the one-object coupling in the public surface and hide which section owns which widget. So the main window instead offers AgenciesView(), ClientsView() and ConfigView(). The EmptyList signal that each view emits goes into one shared lambda. CredentialsChanged comes from the config view, and OwnerPropertiesAsked comes from the clients view.

This directory window test has to follow. Its View() helper becomes three helpers, Agencies(), Clients() and Config(), and every widget access goes to the view that now owns it. The broker list, title, search, web and export buttons belong to agencies. The client list, search, form fields, add, delete, cancel and "ver propiedades" buttons belong to clients. The config tabs, users list and form, timeouts, Direct2D checkbox, optimise button, support button and system labels belong to config. ClientPending becomes Clients()->Pending(). The include of the old header gives way to the three new ones. The main window test's closeRequest needs the same treatment, and so do any other files that include the old header; those still need a look.

There are a few edge cases. The main window still finds chkConfigMarkVisitedProps, btnUsrChgCre, btnViewTerms and lblUsersCount with findChild by object name. So the config view must keep those object names, and the clients and agencies views must keep edtClientsSearch and edtBrokersSearch reachable for the window's own fields. The close-request path depends on the clients Pending() returning true while the form is open in another section, and on the config Pending() covering the user form. Keyboard paths such as Escape in a search box must still restore the full list once the handlers live in separate classes.

The tests should pin the behaviour, not the structure. The agencies search must narrow the list and retitle it "Resultado de la búsqueda: ", Escape must bring it back, and only http and https sites may open. The client form must refuse short and duplicate names and store a local code in state AM. A click during database optimisation must be dropped. Timeouts must persist across a restart. The user form must not touch login or password. A non-admin login must leave the user buttons disabled.